Two tests in the SkinResources fixture each repeat the same three lines to set up the demo's manekin character folder in the test directory: they create the models folder and recursively copy data/models/manekin from the source tree. The duplication makes the tests noisier and means any change to how the demo character is staged has to be made twice. I want that setup to live in one place in the fixture, and the tests should behave exactly as they do now.

Right now ASecondCharacterTakesTheLoadedTwinWithoutTheDisk and TheCharacterAndItsTwinLeaveTheCacheAsItWas both begin the same way. They call fs::create_directories on dir_ / "models", then fs::copy from ZT_SOURCE_DIR's data/models/manekin into dir_ / "models/manekin" with fs::copy_options::recursive. After that each one creates an ESkinMesh from "models\\manekin\\manekin.x". The fixture already has small helpers such as Write and WriteModel that stage files under dir_, so a matching member that copies the demo character fits the existing style. That is better than a free function or a macro. I'll put it beside WriteModel, with a short comment saying it brings in the character folder together with its low-poly twin and animations, since that is why the tests copy the real folder rather than write a stub model.

The helper does exactly what the inline code did, in the same order, so paths and copy options stay the same. Both tests call it at the point where the inline lines were. More tests that need the real demo character are probably coming, and this gives them one call to make. No other file needs to change. No new test is needed either, because this is a pure refactor. The existing assertions on Create succeeding and on m_bHasLowPoly already check that the copied folder is complete. If they pass unchanged, the helper stages the folder correctly.